Several source files in the project don't match the formatting style the formatter produces. Include lists are out of sorted order, and parameterized test instantiations and initializer lists are wrapped in ways the formatter would redo. Anyone who runs the formatter gets unrelated churn in their changes. The tree should be brought into line with the configured style, with no change to behaviour.

In this graphics setup test file, the include of the BIOS video header sits after the core host and machine headers, not in alphabetical order. The instantiation of the GraphicsSetupFailure suite also puts its arguments on a continuation line after the opening parenthesis, which is not the layout the formatter picks at the configured column limit. Similar drift shows up in other tests: the selection and zoom scripts, the octant table, the expected point set, and the bar-bounds comments. A header declaring DrawButton splits a signature that fits on one line. So the honest fix is to run the formatter across the tree and accept what it produces. Hand-editing only the spots I noticed would leave others behind, and changing the formatter settings to match the old layout would just move the inconsistency somewhere else.

The risk is low but not zero. Reordering includes can expose a header that relied on an earlier include being present. The video header now comes before the core headers, so I should check that it is self-contained. The three FailureCase entries need to keep the same fields in the same order; only the line breaks move. There is nothing new to test. The check is that everything still builds and the parameterized suites keep the same case names and pass as before.